Large conversion results, around ten megabytes of subtitles, have to reach the result pane and still save correctly, and the window must not act on the user's typing or clicks while the pane is being filled. Today the window's input hold is a plain on/off switch. If two parts of the window both need input held, whichever finishes first switches it off, and input reaches the window while the other part is still working. Input should stay held until every party that asked for a hold has let go. An extra release must do no harm.

WindowInputHold keeps one boolean, m_held, set through setHeld. Turning it on clears m_replaying. Turning it off replays the queued events in m_waiting through the event queue, in arrival order, and drops any whose receiver is gone. The eventFilter checks m_held to decide whether to catch user input that belongs to the window. That works while the conversion flow is the only caller, through setInputHeld. I want a second holder: filling the result pane with very large text probably runs over several passes of the event loop, and input must wait for that too. With a single boolean, whichever caller turns it off first ends the hold for both.

So I am replacing the boolean with a count, m_holds, behind hold() and release(). isHeld becomes m_holds > 0. hold() clears m_replaying only on the step from zero to one, as setHeld(true) did. release() returns early when the count is already zero or stays above zero after the decrement. Only the last release replays the waiting events. I prefer a counter to having each holder check the others' state before switching off, because the holders then need to know nothing about each other. setInputHeld in the form's window adapter stays a bool on its interface and maps true to hold() and false to release(). That relies on the conversion flow pairing its calls, which I should confirm.

The awkward case is an unmatched release. Without the early return the count would go negative, and the next hold would not actually hold anything. Clamping at zero makes an extra release do nothing.

In the tests, every setHeld(true) becomes hold() and every setHeld(false) becomes release(), with the same expectations. A new test should hold twice and release once, then type a character and check the field stays empty. After the second release and processEvents, the character should arrive. One more release after that should leave isHeld false and not throw the count off.